When set_compression is refused because a solve is running, the setting is kept for the next build, but the current tree was built with the old compression. The coordinator and workers then disagree on the setting's value, and the fingerprint comparison reports a difference even though the trees match. The refusal should leave coordinator and workers agreeing. The next build should then apply the new level everywhere, just as a single instance does.

FingerprintParts pushes one TextHash(row.current()) per row of gameSettingRows, so the compression row carries compressionSetting even while a tree exists. A refused set_compression during a solve still updates that value for the next build. The tree, though, holds the compression part it actually applied. A coordinator whose pending setting differs from a worker's therefore gets a spurious difference from FingerprintDifference. That function skips a "*" part only where the "*" is theirs. I could try to put the tree's applied compression into the fingerprint instead, but the tree's storages already cover that state. The simpler rule is: a row applied at build has no meaning beside a tree, so its part becomes "*" when a tree is present.

I mark the set_compression row with a new appliedAtBuild field that defaults to false. The header comment on the token format needs to describe the "*" part. FingerprintDifference must also skip "*" on our own side, not only theirs. Without a tree the real value is still compared, so a settings-only token stays meaningful. Tests should cover a refusal during a running solve, where both sides print the same error and the solve continues. They should also cover a refusal followed by build_tree, where get_actual_compression reports the new level on both.